The result-handling header and the responder sources around it don't follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Some one-line function bodies cram several statements onto one line. Elsewhere, short if-statements put their return on the same line, and some lines run past the column limit the rest of the code keeps to. I want these files formatted consistently with the project's style, with no change in behaviour, so that later diffs in them show only real edits and the automatic formatter leaves them alone.

In this header the classes CPagedResultHandler, CResultModule, CIlNotificationWrapper, CCoreIlResultsNotificationManager, CResultProviderHandler and CResultProviderRegistry all write their access labels at column zero. The default IsPortApplicable in CResultProviderHandler packs a cast-to-void and a return into one line of braces. The related source files have the same kind of drift. Guard clauses like "if (!port) return nullptr;" are on one line. Trivial member functions such as IsRunning and UpdateClientPorts are defined on a single line. A few calls, like the RegisterOnProjectResetCompletedDelegate registration and the GetObject lookup through DEVICE_TO_PORT, run past what looks like a 100-column limit.

The cause is plain inconsistency, not a defect. This code was probably written or edited before the formatter rules were settled, or without running the formatter. So the fix is to format these files the way the formatter would: access specifiers indented two spaces inside the class, every if-body on its own line, short function bodies outside class definitions, and those with several statements, expanded to the multi-line form, and over-long expressions wrapped after the opening parenthesis or the assignment. I could add a formatter suppression, or only touch the access specifiers, but that would leave the files out of step with everything else and keep producing noise. Reformatting the whole files once is cleaner.

The risk with a pure reformat is changing meaning by accident. The spots I check are the braceless ifs that get split across lines. Each one keeps a single statement as its body, so the control flow stays the same. The CurrentStateName chain keeps its order of state_cast checks and returns the same names. In IsPortApplicable the body must still mark port as unused and return true. In the wrapped if-with-initializer in OnInit, the declaration of portClass must stay inside the condition. No identifiers, signatures or string literals change.

I don't need a new test, because nothing about behaviour changes. The checks that matter are that everything still compiles and the existing tests still pass. Running the formatter over these files again should then produce no changes, which is what proves the style now holds. Other files in the same area probably still need a look for the same drift.